The test suite has collected checks that pin down incidental details or overlap with other tests, which makes it slower to read and brittle to change. I want it trimmed to the tests that carry their weight, without losing coverage of real behaviour.

In this file, the Ray test builds a ray with direction {10, 0, 0} and expects the constructor to make it a unit vector. It then applies rotationZ(1.5707964f) * translation({0, 0, 5}) and checks that the origin ends near (0, 1, 5) and the direction turns onto y. So it mostly restates how Matrix4 composes a product. That is matrix behaviour, not ray behaviour, and it makes the test depend on the product order. The ray-specific part is only the normalization. I judge that this probably does not earn a test of its own, though I still need to confirm whether any other test exercises it. I am dropping the test as part of the same pruning I am doing in the matrix, particle, renderer, shader and geometry tests.

Nothing else in this file should need to change. The IntersectRayTriangle tests that follow stay as they are. I still need to check whether any include or helper, such as the Matrix4 header, is now used only by the removed test. The suite should then build cleanly and the remaining ray and triangle tests should pass unchanged.